Every content header is decoded straight into a property hash, even when the message is only forwarded and the properties are never read. The properties should be validated in full and kept as received, so they can be republished byte for byte. Their values should be decoded only when someone asks for them.

Today decodeContentHeader runs amqp_decode_properties and fills ContentHeader::properties as a QAmqpMessage::PropertyHash, tables included. To save work it caches the last encoded bytes together with the decoded hash. A delivery that is republished then has to be turned back into a hash and encoded again. That costs work, and it loses the exact wire form. I want ContentHeader to carry the raw property list as a QByteArray instead. decodeContentHeader still checks it fully with rabbitmq-c, and the check also refuses unknown flags and trailing bytes so the list can be passed on as it is. Conversion to a hash moves into a separate decodeProperties call that works on an accepted list.

The cache then holds only bytes. It starts as the empty two-byte flag word, which makes the haveLast flag unnecessary. Other callers that read header.properties probably need updating to call decodeProperties. Tests should check that the stored properties equal the encoded bytes after the 12-byte prefix, that decodeProperties still gives back the same values (headers tables included), and that selected properties come out in wire order.